Expert puzzle setters cannot yet link a cell of one Twins grid to a cell of another. They need a Twins Relation definition command that works on the current selection. Each selected pair spanning two grids should be linked, and selecting the same pair again should unlink it. An empty selection should remove all relations, and a single cell should produce a clear message. A value placed on one linked cell should then be mirrored on its twin.

The clue definitions have no command that builds the Twins Relation list, although the rules already check twins. A double-click that places a value still carries only a placeholder comment about twins. I am adding a `TwinsRelation()` member to the definitions and binding it to `Cmd::DefineTwinsRelation`. The member walks consecutive pairs of the selection and relies on a shared engine helper, `ToggleTwinsRelation`, that adds a link or removes it if it already exists. Using helpers from the same engine header in the board and the editor keeps toggling and partner lookup from diverging. After a double-click places a value, the view asks `FindTwinsRelationPartners` for the partner and places the same value there, but only when the placement returned 1 and the grid meets `kVarTwinsRelation`.

The test in the clue definitions suite has to pin down each outcome message. An empty selection gives "Relation: All removed". One cell gives the message asking for at least 2 cells in different grids, which is quoted exactly as the code spells it. A cross-grid pair gives "Relation: modified". It should also check that the first grid's list holds one item whose OtherCell is 7, and that the second grid meets kVarTwinsRelation, so the variant flag is set on the partner too. Running the same pair again must leave the list empty. The test needs `ResetGridSet` with two grids, so I include grid_set.h. I put it in a fresh namespace block after the existing tests.